The startup benchmark can only measure the reader build it was compiled against. It times that build against a minimal Qt window. When I want to know whether a change made startup faster or slower, I have to run the benchmark twice, once per build. Those two sessions happen at different times, so changes in machine load and cache state get mixed into the comparison. I want to pass other reader binaries, such as an earlier build, on the command line. They should be measured in the same session and in the same alternating turns, and each one should get its own line of figures.

Today `Measure` runs a loop of `runs` rounds. Each round starts the minimal window (`QUILLBY_MINIMAL`, waiting for "MinimalWindow"), then the reader (`QUILLBY_NUV`, waiting for "FormLogin"). In cold mode it drops the page cache before each start. It keeps three vectors, takes their medians, and returns a `Pair` of baseline ms, reader ms and reader resident KB. `Print` writes one line with the ratio and the resident size in MiB. `main` reads only `argv[1]` as the run count, defaulting to 7. It does one uncounted warm-up start of each program so the database gets created, then prints a warm line and, when drop_caches is writable, a cold line.

What's missing is any way to compare two reader builds under the same conditions. The honest way is to interleave them with each other and with the baseline, so a change in load during the session hits every program alike. Running the tool twice and comparing its output would mix in session-to-session noise. That noise is probably the very thing that makes small startup regressions hard to see.

My plan is to keep `argv[1]` as the run count and treat every further argument as the path of another reader binary. The list always starts with `QUILLBY_NUV`, so running with no extra arguments behaves as before. `Pair` becomes a struct holding one baseline median plus a vector of reader medians and a vector of resident sizes, one entry per reader. Inside a round, the minimal window runs once and then each reader runs in order, with the page cache dropped before every start in cold mode. I keep a single baseline rather than one baseline per reader. Each reader's ratio is then against the same figure, and the rounds take less time. I also considered a separate `Measure` call per reader, but that would lose the interleaving, which is the whole point.

The failure handling changes a little. Today, if either start returns a negative `frameMs`, the program exits with 3 after both have run. Now the baseline is checked right after it runs, and each reader right after its own start. Any failure still exits with 3. Each extra binary is started with the same "FormLogin" marker, so it has to print that marker too. An earlier build probably does, but that is an assumption, not a guarantee. The warm-up before measuring has to loop over every reader, because each build's first start may create or migrate the database and shouldn't be counted. The order of readers inside a round stays fixed. That gives a small systematic bias if one reader warms something up for the next. I can live with that for now, but I should keep it in mind when reading close results.

`Print` prints one line per reader, repeating the baseline figure on each. The first line looks exactly like today's line. The later lines append three spaces and the binary's path, so they can be told apart. The header now says "the programs taking turns" instead of "the two". The usage comment at the top should show the optional extra paths.

To check the work, I'll run it with no extra arguments and confirm the output keeps the same one-line warm/cold format. Then I'll pass the same `QUILLBY_NUV` path as an extra argument. I should get two lines with nearly equal figures, and the second line should carry the path. Finally, a bogus path should make the tool exit with 3, which shows that a failing start is caught for each reader.